The host allocator that backs FMemory.Malloc, Realloc and Free has two problems. If a request comes close to the top of the size range, adding the alignment and header to it wraps around, so a small block is allocated and handed back as though it were huge. The aligned pointer is also rebuilt from an integer rather than derived from the block that malloc returned. Separately, the allocator registers its entries by hand-typed name strings and spelled-out signatures. Those can drift from what plugins actually call, and it should register from the shared table of game names so both sides agree.

Right now Malloc raises alignment to at least alignof(max_align_t) and rejects any value that is not a power of two. It then calls std::malloc(count + align + sizeof(Header)) and converts the result to uintptr_t. It rounds up past the header and casts that integer back to a pointer for both the header and the returned address. Nothing checks the addition, so a count near SIZE_MAX wraps. malloc then succeeds on a tiny size and the header records the huge count. I'll throw std::bad_alloc when count > SIZE_MAX - align - sizeof(Header). That keeps the existing failure mode, and callers already expect bad_alloc here.

For the pointer, I'll keep the integer arithmetic only to compute the offset. The user pointer becomes raw + offset on a char*, so it stays derived from the malloc result. The header also just stores that offset instead of recomputing it. I'd rather do that than switch to std::align or aligned_alloc, because Free and Realloc depend on the header layout and the stored offset, and this leaves those untouched. Free and Realloc probably need a look to confirm they walk back through the header the same way.

Registration moves to HostRuntime::Register with GameNames::FMemory_Malloc, FMemory_Realloc and FMemory_Free from Host/GameNameTable.h. That header is presumably where those entries get their GameFunction signatures. Because Register takes the function pointer as type_identity_t<Signature>*, a mismatch between Malloc's type and the table entry stops compiling instead of failing at lookup. Tests should check three things. A count just above the overflow bound throws bad_alloc. Several alignments (16, 64, 4096) give correctly aligned pointers that Free accepts. A non-power-of-two alignment still throws.